The keyboard shortcuts that act on the selected cell still fire when the page "Plan" is not visible, or when no cell is highlighted after a day change or full redraw. They should run only while the selected cell is actually on screen. Separately, callers should be able to see which edit field receives focus.

Right now the cell-editing shortcuts in the main window check only `sitzung_.auswahl().ist_zelle()`. So they keep acting on a selection the user cannot see once another page is showing, or after a day change or redraw has cleared the highlight. I'll make the handler also require `seite() == Seite::plan`. I'd rather guard at the shortcut than clear the selection on every page switch, because other code probably relies on the selection surviving. Whether the redraw and day-change cases are fully covered by this check, or also need the selection reset, still needs a look.

In the header, `fokus_auf_erstes_feld` will return the `CodeFeld*` it focuses: the first field that is a Tab stop, or edit1 if none is. That lets callers keep working with that field, and it needs a forward declaration of `CodeFeld`. `lehrerliste_neu_laden` looks unused, so I'm dropping its declaration. Its definition and any callers need checking. Tests should confirm the shortcuts do nothing on other pages, and that the returned field is the first Tab stop or falls back to edit1.